The messages the database layer shows when it cannot open a file or an ODBC connection are fixed Indonesian text. Examples are "Berkas ini bukan database", "Driver ODBC tidak terpasang" and "Belum ada database yang terbuka". Unlike the rest of the program's wording, they cannot be translated or reworded. An installation running in another language therefore still shows these failures in Indonesian. Every such message should go through the program's normal replaceable-text mechanism. When no replacement is supplied, the current Indonesian wording and the file path or server detail should appear exactly as they do today.

Today every error that DbConnection raises carries a QStringLiteral written straight into the throw. This covers four cases in Open: the file that cannot be read, the file whose first 16 bytes are not the SQLite header, the trial connection that reports a failure, and the message passed to adoptTrial. OpenOdbc raises its own: the missing QODBC driver, the refused connection, the server that compares table names by case, and the adoptTrial message. ensureOpen raises the "no database open" message. None of these can be looked up anywhere else, so whatever text layer the program uses for its other wording never reaches them. That is the whole cause: the strings are literals at the throw site.

The program already has a way of asking for a replaceable text by key with a built-in default. The neighbouring database-check code, the copy helper and the backup form are moving to it too, through platform::OwnText. I want to use the same call here rather than tr() or QCoreApplication::translate. QCoreApplication is already included, but a second translation route for a handful of messages would split where wording lives. Passing the current literal as the default keeps behaviour unchanged when no override is loaded. In this file the call is probably reachable unqualified because of the namespace it sits in, which I still need to confirm when it compiles.

Key choice matters more than it looks. "Berkas database tidak dapat dibuka: %1" is raised both here and in the copy helper's open, so both places should use the same key, cDbFileUnreadable, and read identically. Likewise the ODBC failure appears twice in OpenOdbc, once for the refused open and once handed to adoptTrial. Both should be cOdbcFailed, so one replacement covers both. The other messages each get their own key: cNotADatabase, cDbNotOpenable, cDbCannotOpen, cNoOdbcDriver, cServerCaseSensitive and cNoDatabaseOpen. The long case-sensitivity message keeps its two concatenated halves inside the default.

The edge case is the %1 placeholder. I apply .arg(path) to the looked-up text, not to the default before lookup, so a replacement can move the path wherever its grammar needs. That relies on the replacement keeping %1. If it drops it, Qt's arg prints a runtime warning and otherwise leaves the text alone, and the path disappears from the message. That is worth noting for whoever writes the replacement texts, but it is not something to guard against here. The extra arguments to DbError stay untouched: the empty sql, the engine code and the driver or SQLite failure text. The code and engine detail therefore still come through in their original form.

Nothing else in this file changes behaviour. The header check, the trial connection, dropTrial on failure, AddJoinFunction after adoption and setUpSession with its catch all keep their current order. The include for the own-text header has to be added here as in the sibling files. The other database messages, such as the missing-file one in the error type and the problem texts in the check code, are being converted alongside this, so the whole family moves together.

A test should pin down three things. First, with no replacement texts loaded, each error message is byte-for-byte the old Indonesian wording with the path filled in. Opening a non-SQLite file is the easiest to provoke, and so is calling a query before any database is open. Second, with a replacement for cNotADatabase that places %1 elsewhere, the thrown message shows the replacement with the path substituted. Third, one replacement for cDbFileUnreadable changes the message from both the connection and the copy helper.